The calculator tools sometimes disagree with themselves. A verdict is graded on its own rounding of the result, which can differ from the rounding of the number on screen. At a boundary, a value shown as 460 ms can be flagged as prolonged, or a MAP shown as 64 can be called on target. Also, when an input fails validation, a meaningless computed number is still displayed next to the "check your input" message. And the tools cannot be found by abbreviation, pinyin initials or related clinical terms. Each verdict should match the number shown, invalid input should show no result, and every tool should be findable by those terms.

Right now each threshold rule for corrected calcium and the corrected anion gap grades a scaled, rounded copy of the output. Corrected calcium uses checks such as round(cca*100)<175 or >=350. The corrected anion gap uses round(agc*10)>160 or <80. The output itself is formatted separately, with "f1" for agc and presumably "f2" for cca. So two roundings are in play, and they need not agree. The MAP and QTc examples in a sibling file show this well. With sbp=89.5 and dbp=52, MAP is exactly 64.5, which displays as 64. round(map) gives 65, though, so the old rule called it "≥ 65, on target". With qt=460.5 at hr=60, the display shows 460 while round(bazett) gives 461 and flags prolongation. Scaled floating-point products like cca*100 can also land just either side of .5 where the formatter would not.

The fix I want is for rules to compare the value exactly as the formatter renders it. The expression language therefore needs a way to say "this output at N decimals, as displayed", written as fixed(cca,2) or fixed(agc,1). The threshold can then be written in the same units a clinician reads: 1.75, 3.5, 2.11, 2.52, 16, 8. That is easier to check against the comment above kCalciumRules than 175 or 160. I could patch round() to use the formatter's tie rule instead, but the ×100 and ×10 scaling would stay. Any rule that chose its scale wrong would still drift from the display. Tying the rule to the decimal count keeps one rounding path.

Next, the input-validation rules. Today, when ca<=0 or alb<=0 fires, the tool still shows whatever the formula produced. The creatinine example with scr=0 shows "0.00|0", and the eGFR example with age=17 shows 127. I am marking the first rule in each table with a trailing true, which probably means "this rule invalidates the outputs", so the outputs render as "--". Only the validation rule gets the flag. Out-of-range clinical verdicts like "严重低钙" keep their numbers, because the number is the point there. Worked examples with invalid input across the tools need their expected strings changed to "--". The calcium and AG example tables still need a look to see whether they contain such a case.

For search, each ToolSpec gets a keyword string. It holds lowercase English abbreviations (ca, cca, ag, anion gap), pinyin initials of the title (bdbjzg, ylzjx) and related Chinese terms (低钙, 高钙, 酸中毒, 代谢性酸中毒). It is lowercase and space-separated, probably so a simple case-folded substring match works. The metadata struct and whatever builds the search index must accept this extra field.

I am also switching the tool definitions from extern const to extern constexpr. formula_tool already takes constexpr tables, so building the spec at compile time should be possible. It also avoids any static-initialisation ordering question when another translation unit collects the tools into a registry. That depends on formula_tool and the new fields being usable in constant expressions, which I still need to confirm.

Tests should pin the boundary cases through the display. A calcium result displaying 2.11 must be in range and one displaying 2.10 must be low. 1.75 is not critical but 1.74 is, and 3.50 is critical. A corrected AG displaying 16.0 is normal while 16.1 is high. For MAP and QTc, the 89.5/52 and 460.5/60 cases should grade to match their shown 64 and 460. Every invalid-input example should show "--" with status 2, and keyword search should find each tool by its pinyin initials.